The audio feed currently needs a whole conversion job: the music name list, the total play time and the seconds used so far, all living inside the frame-drawing state. The job should stay frame-only, so it can be built fresh for each run. The audio feed should depend only on the music it hands over. Then it can be driven and tested without constructing the video state.

Today NextAudioFile takes a ConversionJob and reads job.MusicNames, job.TotalSeconds and job.MusicSecondsUsed. It finishes the source when the list runs out or the play time is used up. It cuts the file that reaches past the end to the seconds still left, and adds each file's duration. Those three fields are the only reason the audio path touches ConversionJob. Meanwhile the job is becoming a per-run object with a constructor that reads the first photo. A test that wants to feed music should not have to supply photos. So I'll give the feed its own small state holding the names, the total and the seconds used. The header then includes MclDef directly instead of ConversionJob.h. The logic stays identical; only the names change.

The test helper builds this state with the names and the total and keeps SecondsUsed at zero. The existing expectations still apply: finishing on an index past the list, finishing once the used seconds reach the total, and the length of the partial last file. Callers outside this file probably need a look to build the feed too.